Two test files each define their own local UDP responder on 127.0.0.1. One is called Lan and the other Peer, and apart from Lan's extra setAnswers method the code is the same: each binds, reads every datagram and replies with a fixed list of answers. Keeping two copies in step is a chore and invites drift. The tests should share one responder that behaves the same way.

In this device list model test, Lan binds a QUdpSocket to QHostAddress::LocalHost on port 0. On readyRead it drains the pending datagrams and, for each one, writes every stored answer back to the sender's address and port. It exposes port() and setAnswers(). The device search test has a Peer class with the same body, minus setAnswers. Because the two differ only by setAnswers, I'm moving the class into a shared answeringpeer.h as AnsweringPeer. That helper needs the port() accessor and also setAnswers, since this test calls it. Changing Peer to match is not enough, because it lacks setAnswers.

To keep the test bodies untouched, I alias the shared class here with using Lan = AnsweringPeer, and the other test gets using Peer = AnsweringPeer. This file no longer uses QNetworkDatagram or QUdpSocket directly, so those includes leave with the class, and the header has to bring them itself. The tests' behavior shouldn't change. The existing tests keep pinning down that every probe gets every answer and that replacing the answers takes effect on the next probe.